The editor decides whether it knows the product's identity in several places, and each one repeats the same rule: both a product name and a version must be set. Saving the current preset, loading preset text, importing a library and exporting user presets each do this separately, so they could drift apart. I want the rule defined once, with all four behaving exactly as they do today.

Right now `EditorState` checks `product_name && product_version` inline. `current_preset` copies the two strings into the preset, `load_preset_text` builds a `ProductIdentity` for `Preset::check_compatible`, and `import_text` fills a local optional before checking. The preset browser's `export_presets` builds the same optional from `state.product_name` and `state.product_version` and passes it to `write_library`. Four copies of one rule is the whole problem. I'll add a const accessor on `EditorState` that returns `std::optional<ProductIdentity>`, and empty unless both fields are set. I prefer returning the optional over a `has_identity()` boolean, because every caller wants the identity itself and the optional keeps the check and the value together.

`current_preset` wraps `identity->name` and `identity->version` in `std::string`, which suggests `ProductIdentity` probably holds views. If so, the returned identity points into the state's own members and must not outlive the state. Every caller uses it at once, so that holds. If only one of name or version is set, the result is still no identity: no stamping, no compatibility check, and `write_library` gets nothing. Tests should pin that down, along with stamping and incompatible-load rejection when both are set.